SimRunner's script interpreter handles every command inside one long runLine function, with each command in an if-chain and doing its own argument-count checks. Adding or changing a command is awkward and error-prone. The commands should be easier to read and extend, and script behaviour and error messages must stay the same.

Today runLine splits the line into the command and its words. It then walks an if-chain: click/press/release, keydown/keyup, and so on. Each branch calls a local arity lambda with its own bounds and a component lambda that looks the name up through form_->componentIndex. The allowed word counts are scattered through the branches. For example, click takes exactly one word while press and release may take a second "right". I want one table that lists each command's name, its least and most word counts and a member-function handler. runLine then looks the command up, checks the count once and dispatches. Related commands share a handler that still reads the command name: runMouse for click/press/release, runKey for keyup/keydown, runLight for light/dark.

The lambdas become members: the arity message moves into runLine, and the component lookup becomes a const componentIndex helper that returns the error string. The header needs an Args alias, a forward-declared Command struct, a static commands array and the seven handler declarations. I keep a map out of it because the list is small and fixed. The press/release bookkeeping for pressed_ and pressedButton_ must move unchanged. Tests should pin down the exact arity messages, for example "'state' takes 0 arguments" and "1 or 2 arguments" for press. They should also pin down the unknown-command path, comment lines and the rule that a release on a different component still reaches the pressed one.